Two sign-in test fixtures, one for the core and one for the window, each keep their own private copy of the same helper. That helper stores a slot's user ID, password and server address the way the set-port dialog would. The copies are identical and can drift apart. The window fixture also still carries a helper for reading newly added activity lines, which none of its tests use. The account setup should live once in the shared test environment so both suites call the same code. The unused helper should go, so the fixtures stay lean and consistent.

Today each SignInTest fixture defines a Configure method that takes a slot number, a uid, a pwd and a server IP. It writes UID%1, PWD%1 and SERVERIP%1 through env.Settings(). The core fixture and the window fixture carry byte-for-byte the same body. The window fixture also has NewLines(before), which trims ActivityLines to the entries added since a count. Its tests no longer call it.

The window fixture's env is a WindowEnvironment, and it calls StoredString on it. StoredString is declared on CoreEnvironment. So WindowEnvironment probably derives from CoreEnvironment, though that still needs a look. Putting the helper on CoreEnvironment as ConfigureAccount therefore serves both suites. It would also serve SimulatedSignInTest, which calls Configure with ++slotNumber and "127.0.0.1" and probably inherits it from the core fixture. A shared test base class is the other option the code suggests, but the two fixtures derive from testing::Test and differ in Start (StartCore versus StartWindow). The environment already owns Settings(), so the write belongs there. I'll document it as storing the account of slot n, 1 to 60, as the dialog would.

Edge cases stay as they are because the body is unchanged. The startup test configures slot 3 with an empty password, slot 4 with an empty ID, and slot 60 with an empty address. These still write the empty strings, and the core's "not configured" logic decides what they mean. The helper should not validate the slot number or skip empty values, or those cases would stop testing anything.

Every call site moves to env.ConfigureAccount, and the window file drops NewLines. Once that is done, nothing calls a fixture-local Configure, which would catch any missed call site. No new behaviour needs a test: the existing sign-in tests in both suites are the check, and they should pass unchanged. That includes the startup test by server type, the refused-login and login-result tests, and the dialog sign-out cases. If any test produced different stored values or calls after the move, that would point to a mismatch between the old copies.